Window tests now end games, and the window records each finished game to the save folder. With no save folder of their own, those tests write records into the folder beside the test binary, polluting it and leaking between runs. Tests should keep such writes in a throwaway location.

The fixture's Start builds a TVxGame and a TFormRidolt window over it with no say about where save data goes. Once a game ends, the window writes its record to whatever GetSaveDataFolder returns. For a test that never set a folder, that is SaveDataFolderFor(ApplicationFolder()), the folder beside the tests. The records then pile up across runs, and a test that reads TVxRecordsFile back, expecting exactly one record, would see records left by earlier tests or runs.

I'll have the fixture step in only when the folder is still the default. Then it makes a QTemporaryDir and points SetSaveDataFolder at it. A test that sets its own folder keeps it. On teardown, after the form and game are destroyed, I reset the folder with an empty QString, probably back to the default, and drop the temp dir, which deletes it. I only do this if the fixture made one. A test should play a game to its end, find one record, and find the application folder untouched.